Copying or moving files onto a disk that keeps no permissions, such as a FAT-formatted USB stick, fails. The step that sets the file mode is refused, and the whole copy is abandoned. On such disks, setting the mode should quietly do nothing, so that the copy still completes.

Today settleOpenFile and FolderPlace::readyToMove call ::fchmod directly and treat any nonzero return as a failure, reporting "Cannot set the permissions of". On FAT and similar filesystems, fchmod either has no effect or returns ENOSYS, EOPNOTSUPP or EPERM. EPERM can occur even for the file's owner on such a disk. So placing a file there fails even though its bytes were written. I will route both calls through the shared Util::setFileMode, which counts those three errnos as success. writeNewFileAt gets the same treatment, so every path agrees. That is better than patching errno checks at each call site. Accepting EPERM is acceptable here because these files were made by this process. A refused file also keeps a mode no wider than requested, since the umask only removes bits.

Any other errno must still fail, and errno must survive until systemError reads it. The header comments need updating to say that "exactly `mode`" holds only where the disk keeps modes. A test should simulate fchmod returning EPERM or EOPNOTSUPP and check that the copy succeeds, while EBADF still reports an error.